The x86 kernel variants (AVX-512 and AVX2/FMA copies) are compiled for their instruction sets only under GCC. Under clang, the GCC target pragmas are not honoured the same way, so the intrinsics in those copies fail to compile or are not built for the intended ISA. The file should build correctly with clang as well as GCC, with each copy still targeting its own instruction set.

Today, under __GNUC__ on x86_64 or i386, the file wraps each x86 kernel copy in GCC push_options / target / pop_options pragmas. The AVX-512 copy is built with KC_VW 8, KC_NV 4 and KC_NR 4. The AVX2 copy is built with KC_VW 4, KC_NV 2 and KC_NR 2. A portable copy with KC_VW 2 follows. Clang also defines __GNUC__, so it enters this branch. But clang does not apply `#pragma GCC target` to the functions that follow, so those functions are compiled without AVX-512 or AVX2 enabled. The intrinsics then fail with target-mismatch errors. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which puts the target attribute on every function until the matching pop.

I will define three macros through _Pragma: KC_AVX512, KC_AVX2 and KC_END. Under __clang__ they expand to the clang attribute push/pop. Otherwise they expand to the existing GCC pragmas. Each copy then opens with one macro and closes with KC_END, so both compilers share one structure and I don't need #ifdef blocks around every copy. The target strings stay exactly as they are now. The _Pragma string for the AVX-512 case is long and uses a backslash line continuation inside the literal. I need to check that the continuation and the spaces it leaves still form a valid pragma. Runtime dispatch between the copies probably lives elsewhere and does not change. A test should build the file with both GCC and clang and check that the AVX2 and AVX-512 paths produce the same results as the portable copy on hardware that supports them.